Every command-line tool (ovn-view, the export and publish probes, the slide show, the movie tool and the rest) repeats the same few lines at the top of main to fall back to the offscreen Qt platform. I want that startup rule shared so all tools behave alike and future changes happen in one place.

Today ovn-view's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen" before constructing QApplication. So it runs headless unless the caller names a platform. The same two lines are copied into about a dozen tool mains. The export and publish tools also each carry an identical refuse() helper that prints "refused: ..." and returns 1. Any tweak to this startup policy means editing every copy and hoping none drift. I'll move the check into a small shared header under tools/common and have each tool call it once, before it constructs its application object. A thin function keeps the call order explicit, which matters for ovn-movie: it has to choose its multimedia backend before Qt starts. I'll move refuse() there too, since it is duplicated the same way.

The behaviour must not change. With QT_QPA_PLATFORM unset, the platform becomes offscreen. With it set, the caller's value is kept. A test should run ovn-view (for example with --grab) under both cases and confirm the platform that results. It should also confirm that the refuse path still prints the same text and exits with 1. I'll also check the build so every tool target can find the new include path.